The straight paint path in ClientArea::PaintStraight should be refused only when a visible child widget actually lies over the region being painted. Today it builds the whole children region on every paint just to ask that question, on a path meant to stay cheap.

PaintStraight first checks that the widget is visible, that the top window has a handle that is exposed, and that the backing store belongs to that handle. In the same condition it gives up whenever childrenRegion() intersects the requested region. That builds a union QRegion of every visible child's rectangle on each paint, even though all I need is a yes or no. I will split the child test out of the condition and walk children() instead. For each child, qobject_cast to QWidget skips non-widget children. I return false at the first child that is visible and whose geometry meets the region. That also stops at the first overlap instead of summing them all. The geometry is in this widget's coordinates, as the region is, so no mapping is needed.

I should still look at how childrenRegion() chooses which children to count, so that the new test does not refuse or allow cases it used to handle differently. The rest of the function stays as it is, starting with the check for a plain image target at a device pixel ratio of 1.0. A test or a manual check should confirm two cases: a hidden child over the region still does not block the straight path, and a visible one still does.